Text compared under the JET collation can only be ordered by calling the comparison function again and again, so GROUP BY, DISTINCT and similar work on text pays that full cost every time. We need a way to turn a text into a value whose plain byte order matches JET's case-insensitive order. It should be usable from SQL and leave numbers and Null untouched.

Today the header exposes only jet_compare, jet_like, CollationPulse and register_jet_collation. Every ordering decision goes through the collation callback, and the CollationPulse counts those calls. Nothing yields a precomputed key that SQLite can compare with memcmp, or that the translator could group on. So I am declaring jet_sort_key, which folds each character with the same fold table jet_compare uses and writes it back as UTF-8. Texts that are equal ignoring case then give identical keys, and the rest sort bytewise with a prefix first. ASCII gets a quick A–Z lowering. A stray byte is written as the character of its value, so the key for valid UTF-8 stays as long as the text. I am not inventing a separate encoding, because reusing UTF-8 keeps the key readable.

Registering a jet_key SQL function alongside the collation keeps one entry point, and the comment on register_jet_collation must say so. Non-text values pass through unchanged, since the collation never compares them. Tests should check that the sign of memcmp on two keys agrees with jet_compare, including Greek, Cyrillic and full-width letters, prefixes, invalid bytes and Null passthrough.